Harvesting a large result page freezes the window. Parsing the page markup and pulling result entries out of it run on the UI thread, so the window stops repainting and stops responding until they finish. The window should stay live during that work.

Today Browser::snapshot fetches a JSON string through evaluate, decodes it and calls Dom::parse directly. fWebSearch::ExtractResultPage then calls ExtractResultEntries on the same thread. Both are pure computation, and on a big page they block the event loop. The EventPump namespace already has waitUntil, which serves events until a condition holds, with an overload that also wakes on a sender's signal. I am adding a helper that runs the work on its own QThread made with QThread::create. It waits with waitUntil on isFinished, wakes on QThread::finished, and passes milliseconds::max() because the work must complete. It then calls wait() before the unique_ptr destroys the thread. I chose this over QtConcurrent because it reuses the existing wait machinery and adds nothing beyond QThread.

The work must never touch a widget. That holds for Dom::parse. ExtractResultEntries probably only reads the Dom, but it still needs a check. While the helper is waiting, events are served, so the user could click again. Command9_Click therefore probably needs a WaitingScope. Separately, evaluate should return a QVariant, so the snapshot script can return an array without JSON.stringify. A test should confirm that snapshot still returns a parsed Dom with the right URL, that it returns null for empty markup, and that the event loop keeps serving while the work runs.